When the system-wide settings pin a server's certificate fingerprint, the services page checks it only after the TLS handshake has finished. A server with the wrong fingerprint has by then already received the card's certificate and a signature made with the card's authentication key, and only afterwards is it refused. The check should take effect during the handshake, so that a refused server never gets the card's certificate. The user should still see exactly one "Server's certificate fingerprint mismatch" message and one matching log record, with no extra failed-connection record. The tests should prove all of this.

Today the worker completes the handshake, then compares the server certificate's SHA-1 digest against the pinned fingerprint. The fingerprint test in FingerprintSettingDecidedOnCharactersInEveryLocale encodes this: it reads the test server's record for every case and expects "\"handshake\", \"ok\": true" even when the server is refused. Its only other requirement of the record is that ASK_FOR_ACTION_LIST never follows. So the card has already authenticated to a server we then reject, and that is what I want to end.

I am moving the fingerprint comparison into the verify callback that OpenSSL runs at depth 0, once the chain has held. The pinned fingerprint is kept on the TLS context, so a mismatch stops the handshake before the client sends its certificate. A post-handshake check with an earlier abort could not do this, because the client certificate has gone out by then. A failed handshake would normally surface as kServerFailed, "Failed to establish a secure connection to the server". The failure path therefore has to tell an application-verification result apart and report only the mismatch message. I still need to look at how that path reads the verify result.

The tests have to change with the code. In the fingerprint test, the handshake-ok expectation belongs only to the listed branch, together with the ASK_FOR_ACTION_LIST check. For refused cases I wait for the test server with Wait(20) and expect it to return 3. I take that to be its exit for a refused handshake, though I should confirm it. The record must show "\"handshake\", \"ok\": false" and "\"client_certificate_presented\": false". The mismatch message must appear in the log records exactly once, and no record may contain "Failed to establish", so a double report shows up.

ServersThatAreRefused covers servers whose chain fails against the compiled-in CAs. OpenSSL already rejects those during the handshake, so a client certificate should never have been sent there either. I am pinning that down as well. The record must contain "\"client_certificate_presented\": false" and must not contain the true form, so a later change that loosens either check cannot slip through.